The shared state that readFolder hands to its lookup threads is not complete when it is created. The list of names is moved in afterwards, and the per-name result slots are sized later inside foldersAmong, so `names` is only kept unchanged by a comment. This shared state outlives the read when a lookup gets stuck. It should therefore be fully built when it is created, and its name list should be fixed for its whole life.

Right now `Lookups` is made from just the probe and the duplicated descriptor. readFolder then assigns `names` from the outside, and foldersAmong calls `found.assign` with `names.size()` and -1 before it takes the mutex and starts threads. The comment on `names` promises that the names are not changed once looking up starts, but nothing enforces it. `found` is also filled outside the lock, which works only because no thread exists yet. Threads stuck in the kernel keep the shared_ptr after the read returns, so I want the invariants to hold from the start, not to depend on the order of calls.

I'll pass the name vector into the constructor and move it into a now-const `names`. Then I'll initialise `found` from `names.size()` with -1 in the member-initialiser list. This depends on `names` being declared before `found`, and it is. The assign in foldersAmong goes away, and readFolder builds the object in one step. I also make that pointer const. I prefer this to adding a setter or an assert, because const lets the compiler enforce it. Other code that builds a `Lookups` probably needs the new argument, so I still need to check for it. A test should check that a folder with several entries still lists exactly the subfolders, and that an empty lookup list behaves as before. The result should match the current behaviour exactly.